Every row loop currently hands its whole range to the thread pool no matter how little work a row does. Small frames and cheap per-row passes pay the thread cost for no speedup. Each caller should say roughly how expensive one iteration is, so that small jobs stay on one thread and large or costly ones still spread across threads.

In this file, remapRows and buildWarpMaps call platform::parallelFor with only a range and a body. Nothing tells the scheduler how heavy one row is, so it cannot tell a tiny image apart from a large one. Because parallelFor is shared, I am giving it a per-iteration cost expressed in byte-equivalents, and every caller across the project has to pass one. The scheduler itself still needs a look to confirm how it turns that number into a decision. For remapRows, one iteration remaps a row for both eyes. I charge it width * 6 * Bpp, widened through int64_t{width} so large frames do not overflow 32-bit math.

buildMapRow does trigonometric work per entry, which costs far more than a byte copy. For it I use w * 256, in line with the few-hundred-bytes estimate used for buildMapFields. A test should check that output is identical with and without threading. It should include tiny sizes such as a height of 1 and a zero width, and a frame large enough to split.